Importing a folder of fiscal XML receipts is slower than it should be compared with importing the same receipts from the feed. Each document read through ArvoreXml::Ler starts its bookkeeping from nothing, so every file pays again for memory the previous file already had. When thousands of small documents are read in a row, that overhead should go away, and the parsing results must stay the same.

Today every call to ArvoreXml::Ler builds a fresh LeituraExpat, and that struct owns three vectors: abertos (the open element stack), tem_texto (one flag per open element) and com_atributos. They start empty, grow while the document is parsed, and are freed when Ler returns. The tree already keeps the parser itself alive between documents through parser_ and resets it with XML_ParserReset. The working vectors do not get the same treatment, so each of the many receipts in a folder allocates them again. The fix is for the tree to own them as abertos_, tem_texto_ and com_atributos_. LeituraExpat then holds references to them, and Ler clears them before each read. Clearing keeps their capacity, so later documents probably reuse the storage.

Keeping them static or thread_local would also avoid the reallocations, but it would share state between tree instances, while members follow the life of the parser. The clear() calls are what matter for correctness: after a failed parse the vectors can be left partly filled. A test should read a malformed document and then a valid one on the same tree, and check that the second tree and its attributes come out exactly as they would on a fresh object. The benchmark's best-run ratio should also show whether this gains anything.